The library's Document::save writes through OutputFile, which lives in the command-line layer. That makes the document library depend on the quarn command's code and its signal-handling bookkeeping. It is also why save has to pass a special false argument so that nothing gets listed for SIGINT/SIGTERM handlers it never installs. The whole-or-nothing file writing should belong to the host layer, where any host can use it without pulling in the command. The command should keep removing its temporary files on an interrupt.

Today OutputFile does everything. It replaces a regular file through a temporary file in the same folder that takes the original's mode and, where permitted, its owner, is flushed, and is renamed over the original. It follows symbolic links and writes straight into devices and FIFOs. It also lists the temporary file for the command's SIGINT and SIGTERM handlers unless removeOnSignal is false. It exposes followLinks, failure, writeAll and folderOf too, and TemporaryFiles hard-codes the ".quarn-tmp-" marker. Document::save includes cli/OutputFile.hpp and passes false, so a library call reaches into the command's code. That is the layering problem.

I am moving the writing itself into a host-level KelOutputFile. It owns Failure, the helpers and the temporary-name marker, and it knows nothing about signals. OutputFile becomes a thin subclass whose write takes no flag and registers each temporary file in TemporaryFiles. Subclassing lets existing catches of OutputFile::Failure and calls to the shared helpers keep compiling. Keeping the flag on the host class would leave it aware of the command's signal handling, so I drop it. Document::save calls KelOutputFile::write directly. TemporaryFiles takes its kMarker from KelOutputFile::kTemporaryMarker, so the names written and the names cleaned up cannot drift apart.

This only works if KelOutputFile offers a way for OutputFile to hook in registration around the temporary file's life. I still need to check how that hook is wired. Tests should pin down a few things. Document::save must still replace a file whole, follow a link, and write into a FIFO without adding any entry to TemporaryFiles. The command's writes must still be registered and removed on an interrupt, and temporary names must still carry the shared marker.